Three faults on the game board need fixing. A child's name that contains a placeholder such as "Tom%1" or "%3%2%1" comes out wrong in the greeting and in the evaluation line of the log. A long name in the greeting, or a large score, can run past the right edge of the board or be cut off. The picture folder check at program start can judge a folder differently from the round set-up: a text file named like a picture passes at start, then the board refuses it. The name and score must always show in full, and a folder that passes at start must also work on the board.

Today the board greets with "Hallo " plus the name in `lblPunkte`. After each click it writes "Fehler: n     Richtige: m" there, and at the end it logs `evaluation "<name>": Richtige …, Fehler …`. The round test fixes the name to "Mia", so nothing checks what happens when `Module1::strName` holds a `%1`. The name entry screen accepts "Tom%1" and even "%2%1", so such names can reach the board. The most likely cause is that the greeting or the log line is built with QString::arg after the name is already in the string, so a later arg fills the child's `%1`. I want the evaluation check built from the fetched name by concatenation. Then the expected text is literally what the child typed, and the test runs with a plain name, one placeholder and placeholders only.

The label at x 520, y 8 probably has a fixed width, or grows to the right without limit. With fifteen wide letters, fifteen Ä, or a score like 255/255, the text either gets clipped or runs past the board's right edge at 792. I want one rule. The label is always at least as wide as `fontMetrics().horizontalAdvance` of its text. It stays at 520 when it fits. If it does not fit, it moves left just far enough that its right edge meets 792, and never further. It keeps y 8. Shrinking the font or eliding the text would hide part of the name, and the point is that the whole text is drawn.

To test the score I set it the way the game does, through a real wrong click. I set `bytFehler` one below the target and `bytPunkte` to the target, give the board the word "Haus", tag tile 0 as a wrong letter, and call `picLetter_Click(0)`. A wrong click may raise a modal window, so `answerNextModal` unloads it. Then I compare the label to the exact score format. The score rows run from 1/0 up to 255/255, the most a quint8 holds. The name rows cover one letter, short, narrow, wide, umlauts and a placeholder.

For the picture folder, the round set-up and `assets::checkPictureFolder` probably decide "usable picture" in different ways, for example one by extension and one by actually reading the image. A file "Notizen.png" that holds text is the case that shows it. I add that row, with text content, to the bad-folder data and expect the same "nur 4 " message. The loop that writes text files now also accepts a "=text" suffix and strips it to get the file name. Keeping two checks and hoping they agree is what failed, so both should use one shared judgement.

The test states this directly. It runs the start check on each bad folder, catches its GameError, and requires that message to equal the one from loading the board. A folder that passes at start therefore also gives the first round its five pictures. Rows where both pass would compare two empty strings. Since every row here fails on load, the comparison also proves the start check rejects the folder.

Other parts go with this and need their own tests. The name entry checks accept placeholder names. The fatal-error path must still show its message when no game window is left. A click on a tile that is gliding up must reach the tile beneath it. I only make sure this file's cases set `Module1::strName` themselves, so no row depends on a name left over from the row before.